The points table can only be read on screen as fixed display lines, so getting x and f(x) into a spreadsheet or script means retyping them. Users want to copy the table or save it as CSV, with exact values and with gaps where f(x) is undefined or infinite.

Today ComputePointsTable turns each STableRow into a display line through TableLine, and the dialog fills its list from those strings. That text mixes words like "NOT DEFINE" and "INFINTY" into the values and is formatted for the eye. Another program can't read it reliably. I want a second rendering of the same rows, made from the raw doubles and not by reparsing the display lines. It writes a header "x<sep>f(x)" and then one line per row, every line ending in '\n'. It uses FormatShortest so each value reads back to the same double with '.' whatever the locale. When the y value is not finite, the field stays empty.

The separator is a parameter, so the clipboard can use tab and a CSV file can use a comma. The dialog should keep the rows from PointsTableRows instead of the strings. Copy and Save should stay disabled until a non-empty table exists. The table subcommand probably gains a csv option as well. Tests should pin down the exact header, the trailing newline, the empty field for undefined and infinite points, and a round-trip of awkward doubles.